Several forms build the same small pieces of UI by hand: a cool bar holding a keyed toolbar, an OK/Cancel button row, a busy cursor around slow work, Up/Down buttons that reorder a list, a year/month combo pair, and a progress window for long loops. Each copy behaves a little differently. Enter sometimes commits a dialog by accident, a busy cursor can be left behind or restored twice, and filling the month combos fires change handlers as if the operator had chosen. The aim is one shared, consistent behaviour for each piece, pinned down by tests so forms can rely on it.

Each form probably assembles these pieces itself today. It creates a container widget named like CoolBar1, puts a toolbar named Toolbar1 inside it, adds buttons from keys, captions, tooltips and standard icons, and lays out its own OK and Cancel buttons. It brackets slow work with an override cursor, swaps list items by hand, and fills year and month combo boxes from the current date. Because every copy is written separately, the small rules drift apart. These include whether Esc reaches Cancel, whether a push button is an auto default that swallows Enter, and whether the override cursor is popped exactly once. That drift is the need. The fix is to give each piece one home and test that home.

I want free helpers and small objects, not a common base form. The helpers are a cool-bar builder that returns the KeyedToolBar and hands back the container, an OK/Cancel builder that returns the buttons and their row layout, a scoped wait cursor, a move-current-entry function for a QListWidget, and a month picker that wraps two combo boxes the form already owns. Wrapping existing combos keeps forms that lay out their own widgets unchanged. A base class would force every form into one hierarchy, and most forms only need one or two of these pieces.

The edge cases decide the design. An empty entry in the button list must become a separator, so its key reads back empty. OK must be named cmdOK, and Cancel must read 取消(&Q). Neither button may be an auto default, and Esc in a line edit must click Cancel. The wait cursor needs an explicit release that is safe to follow with destruction. A second restore would pop a cursor someone else pushed, so release has to disarm the destructor. For list moves, an item moves up or down by one and carries its UserRole key with its text. The current row follows the item. Moving the top row up, moving the bottom row down, or moving with no current row must change nothing and report false.

The month picker fills the month combo with twelve entries such as 12月份, each holding the month number as data. Filling years from a start year runs from the current year down to that year and selects the current year and month. Filling must not fire the operator callbacks. A second fill after the operator changed both combos resets to the current year and month, again silently. Only real index changes by the operator reach the year and month callbacks, in the order they happen. The current date has to come from the project clock so a test can pin it with setFixedNow, and the test must reset that clock afterwards.

The progress window gets the same treatment as a scope object. It shows frmProcessBar only when the loop count is above 100, so 100 stays hidden and 101 shows. Stepping is harmless when no window is shown. The window is unloaded on every exit, including an exception thrown mid-loop, and an explicit finish leaves nothing loaded.

Tests should pin the object names, the separator, the tooltip and icon, the Cancel text, the auto-default flags and Esc reaching Cancel. They should cover the wait cursor's single restore and a data-driven table for list moves at both ends and with no selection. For the month picker, they should check month labels and data, the descending year list, silent fills and the reset on refill. Call sites in the existing forms then need switching over, and each still needs a look for local quirks before the switch.